Searching many small files spends too much time on per-file overhead. Every file that is read rather than mapped gets a fresh heap allocation that is freed again almost at once, because most files do not match. When the file format is left on automatic, every file's bytes are also scanned in full for binary content before the search, even in the streamed search where only matched files ever use the format. I want small reads to reuse memory across files, and streamed files to decide their format only once they match. Table rows must keep reporting a format whatever the outcome. A match's bytes must stay its own while the worker goes on to other files.

Right now `search_row` reads a non-mapped file into a buffer it gets from `std::malloc(size)` for every row, and that buffer is freed with the `f_buffer` when the search lets go of it. With a big tree of small files that means one malloc and one free per file on every worker. Just before the search, an automatic `file_format` is settled for every row by `holds_binary_byte_anywhere`, which scans all of the file's bytes. Nothing reads that format for a streamed file that does not match. Only the file's entry and its writer look at it, and they exist only after a match.

For the reads I want one block per worker thread that is reused from file to file. I'm using a per-thread `read_scratch` and taking space from it with `scratch.reserve(bytes)` when the size is at most `read_scratch::largest_kept`. Bigger reads still use malloc, so one odd large file does not leave a large block pinned for the rest of the run. The hard part is ownership. A match keeps the buffer, and its bytes must not be overwritten when the worker reads the next file. Any other outcome has to return the block rather than let the buffer free it. I'm giving the record a pointer to the scratch so the search can hand the block over to a match. A small guard object runs `take_back` on the buffer when `search_row` exits, on every path once the buffer has been made, including the later skip returns and a thrown exception. I still need to check that `take_back` ignores a block the match has already taken and data that came from malloc. A guard is the better fit here than calls at each return, because `search_row` has many of them.

The guard holds a reference to the local `shared_ptr`, so the buffer can no longer be moved into `search_loaded`. It has to be passed without the move so the local stays non-null afterwards. Keeping the buffer is also what lets me read it again after the search to settle the format.

For the format, I'm splitting on `entry_out`. A table row still settles it first, because the host may read a row's format whatever the outcome. A streamed row waits: only when the result is 1 do I run the full scan, set `row.opts.file_format`, and copy it into `(*entry_out)->opts`. The descriptor passed to that scan is `record.fd`. `file.fd` has been set to -1 once the buffer holds the descriptor, and the held buffer keeps the file open, so `record.fd` is still valid. If the mapping turned out damaged, the function returns before this point and the entry is reset, so no format is needed there.

One edge case is the binary skip. It still checks only the first `binary_skip_bytes` before the search and is left unchanged. The full scan is only skipped for non-matching streamed files when the format is automatic. An explicit format is never touched either way, since the scan is guarded by `format_unsettled`. The scan's logic moves into a small `format_of` helper so both places use the same test.

Tests should pin three things. First, a streamed match's bytes stay intact after the same worker reads many more files, which exercises the hand-over of the scratch block. Second, a streamed matched file with automatic format gets the right binary or text format on both the row and the entry. Third, table rows still report a format for files that do not match. A long streamed run mixing matches and misses would also catch a block that is returned twice or never returned.